The replay tool plays a key script and prints the game state after every frame call, but it says nothing about sound. The game now asks for sound effects on menu moves and confirms, shots, weapon switches and game over, and there is no way to check those from a replay. I want an optional `--sounds FILE` argument, accepted before the script, that writes each requested effect to FILE as a line holding the call number and the effect's name. The JSON trace and the exit statuses should stay as they are, so existing scripts and their expected output still hold.

Right now `main` accepts exactly one argument besides `--help`. Any other count prints the usage to stderr and returns `kExitMalformed`. The script name goes straight to `readScript` and then to `play`, which runs the calls, takes any requested shots, and writes one trace line per call to stdout. Sound never comes up, even though the game code now calls `playSound` at the menu, when firing, on a weapon switch, and on the game-over transition. The test platform collects those calls into its state, so the effects are recorded somewhere. The replay tool just has no way to report them.

One option is to add the sounds to each JSON trace line. I would rather not. Every existing expected trace would change, and a reader who only cares about state would have to skip a new field. A separate, opt-in file leaves stdout exactly as it is. A plain "CALL NAME" line per effect is also easy to diff and to grep. For each call I use `soundsOfCall(call)` to get the effects and `soundEffectName` to get their names, writing one line per effect so that a call that plays two sounds, such as the ship explosion followed by game over, produces two lines with the same call number. I still need to confirm that `soundsOfCall` hands back exactly that call's effects at the point in the loop where I query it, and does not give a running total.

The argument handling gets a small `Options` struct and a `parseArguments` helper. `--sounds` is recognised only as the first argument and only when there are exactly three arguments, so the forms that work are "SCRIPT" and "--sounds FILE SCRIPT". Anything else, including `--sounds` with no file or extra trailing arguments, fails and gets the usage on stderr, the same as today's wrong-count case. `--help` is checked before parsing, so it behaves as before. The usage text gets the new synopsis and a one-line description of the file.

There are two failure points. If the file cannot be opened, I report the path and `strerror(errno)` and return `kExitMalformed` before playing anything, since the invocation itself is unusable. A failing `fclose` is where buffered write errors show up. I report it only when `play` otherwise returned `kExitDone`, and then return `kExitTraceLost`, so an earlier and more specific status such as `kExitNoShot` or a malformed script is not masked. `play` receives a possibly null `FILE*`, and a null one means no sound output at all.

The script is still read through iostreams while the trace and the sounds are written with stdio, so the existing comment about `sync_with_stdio(false)` still fits. Passing the file into `play` keeps its lifetime in `main`, where both the open and the close are checked.

Tests should pin down several things. A script that moves the menu cursor and confirms should yield MenuMove and MenuConfirm lines at the right call numbers. A run that ends the game should yield the explosion and game-over lines in that order, on one call only. Without `--sounds`, no file should be written and the stdout trace should be byte-for-byte unchanged. Bad argument shapes should exit 2 with the usage, and an unwritable path should exit 2 with the message.